The same code-point-to-UTF-8 encoder is copied into several places: the name-text extraction helpers, the markup text decoder, and the platform text module's private helper. The copies can drift apart; the markup one already treats NUL differently. Keep one shared encoder, with each caller keeping its current output, so a fix to the encoding lands everywhere at once.

In this file, AppendUtf8 has its own encoder. It maps values above 0x10FFFF and the surrogate range 0xD800–0xDFFF to U+FFFD, then writes one to four bytes. The platform text module has an appendUtf8 with the same checks, kept in an anonymous namespace. The markup decoder has a third copy that also turns code point 0 into U+FFFD. I will make the platform version public, declared in the header with a comment stating the replacement rule. AppendUtf8 here becomes a one-line forwarder. I keep its name and uint32_t signature so existing callers in the extract tool don't change, and the value converts to char32_t on the way in.

The NUL handling is the detail to watch. The shared encoder writes 0 as a plain byte. So the markup decoder must map 0 to 0xFFFD at its own call site, not rely on the shared function. Tests should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also check that surrogates and 0x110000 give EF BF BD, that this wrapper still outputs a single zero byte for 0, and that a numeric character reference for 0 in the markup decoder still yields U+FFFD.